to_upper_unicode is documented as the full Unicode upper-case mapping, but probably it only handles ASCII and ß correctly. Letters whose capital is several characters, such as the ligatures ("ﬁ"), precomposed Latin letters and many Greek letters, are not expanded. Text that depends on this mapping needs every letter upper-cased and expanded the same way each time, as the full mapping specifies.

The header comment today mentions only ASCII a-z and "ß" to "SS". The source file includes <climits> and <wctype.h>, so the present code probably leans on towupper-style one-to-one mapping under some locale. That cannot produce multi-character results and may depend on locale state. I add a sorted table of the unconditional one-to-many entries from the Unicode special-casing data. The Greek letters with ypogegrammeni or prosgegrammeni in U+1F80..U+1FAF follow a regular pattern, so a rule handles them instead of more table entries. Every other character keeps a one-to-one capital. Language-specific rules such as Turkish dotted i are left out, and the doc comment should say so.

Invalid UTF-8 bytes must still pass through unchanged, including a truncated lead byte followed by a valid character. I replace the single test with a parameterised one that covers ASCII, uncased text, bad bytes, one-to-one mappings in Latin, Greek, Cyrillic, Georgian, Cherokee and Deseret, the ligature and Armenian expansions, and the Greek iota-subscript forms.